The export command of tarvoctl can only read an object list into a .cdi parameter file. Users want to save a drive's settings as a standard CiA 306 DCF instead, with the dictionary's EDS filled in with the drive's values, by running `export --dcf OUT.dcf`. Other CANopen tools can then use the result.

Right now ExportCommand::Run goes straight to TransferLink::SplitArgs. It requires exactly two positional words, LIST.cdo and OUT.cdi, and prints the usage text for any other input. A DCF export is built differently. It has no object list and starts from the dictionary's EDS, adding the values read from the drive. Forcing that into the two-word path would make the argument check awkward. So I check at the very top for a leading "--dcf" and pass the whole argument vector, the options and programFolder to DcfCommand::Export. DcfCommand probably also serves the import side, which recognises .dcf files through DcfRows::IsDcf.

The flag counts only in the first position. "export LIST.cdo OUT.cdi --dcf" still takes the old path, so behaviour for existing invocations does not change. The help text in the command table also needs the new form. Tests should check two things. "--dcf" in first position goes to the DCF export. The classic two-argument export and its usage error still behave as they do now.